The number-checking code for fractals keeps its own private helper for asking whether a tree node is a leaf. The project probably already offers an equivalent check, so the duplicate should go. The clock-constant and number checks should use the shared test and behave exactly as before. Two leaf tests that could drift apart are a maintenance risk.

At present the numbers section defines a file-local isleafnode that returns true for a non-null tree with neither a left nor a right child. checkclockconstant uses it to decide whether c, and each operand of a "/" node, is a bare number to validate. checknumbers uses it on the root and on each child inside the treeeach walk before calling checkleafnumber. The code also calls isleaf, which probably lives in a shared tree header. I plan to delete the local helper and call isleaf at all four sites, because keeping a near-copy invites divergence. The alternative would be to keep the local name and have it forward to isleaf, but that only adds indirection.

The main risk is null handling. The loops over {c->left, c->right} and {n->left, n->right} can pass a null child, and isleafnode guards against that. Before I switch, I still need to confirm that isleaf returns false for a null pointer and has the same no-children definition. If it does not, calls on a missing child would crash or misclassify nodes. Tests should cover a "/" clock constant with non-whole operands, a lone decimal leaf, a node with one missing child, and a declaration range like lo..hi on the right of ":". All of these should report the same errors as today.